Three palette buttons do nothing. The crater button on the groups palette (10290) and its twin on the hidden palette (1127) are disabled, so the crater wizard cannot be opened from either palette. The hidden palette's "Печать Плана" button (1011) is also disabled, so the Plan cannot be printed from there. Both crater buttons should open the crater wizard, and a second press should close it. The print button should print the Plan alone, using the colours and printer last chosen. These are everyday tools, and the palettes should not show them as permanently unavailable.

At present PaletteCommand returns an empty function for 10290, 1127 and 1011. Their comments already name the intended targets, ToggleVoronkaDlg and printing the Plan. An empty command probably leaves the button disabled, which is what the palette test checks today. Wiring the crater pair is simple because ToggleVoronkaDlg already exists and already has the "second press closes" behaviour. Plan printing has no single entry point yet. RunPrinting builds its view list from the bPrintLeft/Right/Plan flags and then does the layout reset, the filtering of views and the job.

I will not duplicate that print body, and I will not flip bPrintPlan temporarily around RunPrinting. Instead I will split RunPrinting. The shared part becomes PrintViews, which takes an explicit list of views and a colour flag. RunPrinting turns the flags into a list and passes pd.bPrintColor. OnPrintPlan passes just the Plan with projectData.bPrintColor. The filter stays as it is: the Plan is always kept, photo views are kept only when ShownPage says they are shown, and an empty list returns early. This matters for the plan button: even with bPrintLeft and bPrintRight set, it must produce one page and no photo page. It also must not open the MapNodeMono dialog.

The palette test can no longer list 10290, 1127 and 1011 as waiting. It should check that 1011 is enabled and still carries its tooltip. A new test clicks each crater button twice, checking that the wizard is open after the first click and closed after the second. The check after the second click has to flush DeferredDelete, because the dialog probably deletes itself later. A printing test should set up the printer, turn on both photo flags, run 1011, and check for one page, no image, no orange (print style by default) and no messages.